The shared tables and global state (call codes, output words, config, globals, hooks) live under game/ and its namespace, next to the auction and play drivers. They need their own state module and namespace, so that table, records and other code can depend on them without depending on game logic.

Today this auction-texts file includes game/code_tables.h and game/output_words.h. It calls game::callCodeIndex to map a call code to a picture index, and game::outputWords(outputLanguage).strains to spell the strain in the chosen language. These are pure data lookups with no game flow, yet they sit in the same namespace as auction_driver and play_driver. I am moving code_tables and output_words into a state module and namespace, and config, qvglob, menu_states, messages and table_hooks go with them. Keeping a game:: alias would hide the layering rather than fix it, so every user has to switch.

In this file that means only the two includes and the two qualified calls. The behaviour of callPictureIndex and callDisplayText must stay exactly the same. Other users need the same update: status_texts, the table step code and symbol_language. Whatever remains under game/, such as auction_driver, neighbour_services, play_driver and session_flow, keeps its current path. I still need a project-wide search for any leftover game:: references to the moved names, and I need to update the build lists. The tests should pin down that call picture indices and the display text in each output language come out unchanged.